When a player lands on owned property while the board is on screen, the rent tip or the laugh at a mortgaged square is waited for inside the rent rule itself. It should instead be waited for in its own turn step, after the click or the computer player's decision. Only once the tip closes or the laugh ends should the payer's bankruptcy and the rest of the turn follow.

The rent code is moving so that, when the screen is shown and the rent is left to a later step, the tip's text is stored in g.RentTip (owed, payer, creditor, cause, text). What follows the payment, the open-debt check or DeclareBankrupt, then runs only after the tip closes. During that window a payer who cannot pay has negative cash, and nothing has recorded a debt yet. The invariant check here flags any player with Cash below zero unless he is the current player with DebtPending or has a shortfall at turn start. It would therefore report "has cash … with no debt open" while the tip is up.

I add one more exemption: the tip is owed and its payer is this player. It is tied to the payer so that nobody else's negative cash is excused. The laugh changes no money, so it needs no exemption. PlayerTurn clears RentTip, so a turn handed on cannot leave the exemption standing. A test should land a player with $0 on rent. It should check that he has not yet gone bankrupt while the tip shows, that he does once it closes, and that the invariants hold throughout.